The benchmark tool measures startup and one movie's first frame, but nothing checks how the player behaves over a long session. A pupil might swap lessons hundreds of times or keep opening and closing chapter windows. A memory leak or a crashing engine process would then go unnoticed. I want a soak mode in the bench binary that runs many lesson swaps and window open/close cycles in one process and reports memory as it goes. It should fail if memory keeps growing past its warmed-up level, or if any movie fails to show or crashes. The demo drive must then hold movies for every chapter's lessons, not only the first window's.

Today `makeDrive` writes the intro movie and the twenty `mivo02` lesson slots, and no other movie. A run that walks through other chapters would hit missing files and count them as failures, not measure anything. So the drive writer has to loop over `catalogue::lessonWindows()` and write every slot that has a movie path. A placeholder slot probably has an empty `moviePath`, so I skip those. For `mivo02` I keep passing the slot number to `lessonMovie`, which leaves the movies the existing timed runs play unchanged. For the other windows I pass a running counter, so each file is still a distinct movie and not twenty copies of the same one.

The soak itself runs in-process, like `runOnce`. It registers the scheme, prepares the environment, builds the `QApplication` and calls `app::defineWindows()`. Closing chapter windows must not end the program, so I turn off quit-on-last-window-closed and give the registry an all-closed handler that does nothing. It then runs two phases. The first plays every non-placeholder lesson in turn for the given number of swaps. The second triggers the menu action for one of four chapters (shuxue01, shuxue032, shuxue033, shuxue034), plays a lesson in that chapter's window, then unloads the flash window and the chapter window. That exercises window creation and teardown, not just movie replacement. Defaults are 1000 swaps and 200 cycles, both overridable on the command line, and the usage text needs updating to match.

Each play waits up to 15000 ms for `firstFrameShown`. If it ends on the message view or times out, that counts as a failure. I connect to the page's `crashed` signal for the length of the wait to count crashes, and disconnect both connections afterwards so they don't pile up over thousands of steps.

For the memory verdict I judge PSS and not RSS. RSS counts shared pages once per process, and the engine runs several helper processes, so an RSS sum overstates memory and moves with sharing rather than with leaks. I still print RSS beside it for context, which needs a `treeRssKb` helper next to `treePssKb` that reads VmRSS from each process's status file. Early steps load caches and spawn processes, so the baseline is taken at step 100, not at start. A report line goes out every 100 steps. After a 3000 ms settle the end figure must be within 10 % of the warm level. An optional environment variable prints a per-process breakdown: each process's own PSS, its tree minus its children, with a truncated command line. That is for chasing a leak once the verdict says there is one.

One edge case: with fewer than 100 total steps the warm level stays zero. The growth check then can't judge and reports only failures and crashes, which I accept for short smoke runs. `lessons` must not be empty or the modulo divides by zero. It never is with the catalogue as it stands, but that depends on the catalogue. Lesson index `1 + i % 18` stays within each chapter's slots, assuming every chapter has at least 18 real lessons; I should check that against the catalogue. At the end I reset the registry before returning so teardown is orderly.

To verify, build a fresh drive and check it holds files for every chapter window. Then run the soak on it and confirm it exits 0 with no failures, no crashes and end PSS within the 10 % bound. A deliberately leaky build should turn the result into FAILED with exit 1.